Reading a file and producing the sorted text both fill a large buffer with zero bytes before the real content is written over it. On big inputs every byte is touched twice, which costs time and page faults for nothing. The read buffer and the formatter's output buffer should be able to grow without being cleared first. Writing back to a file or to standard output should take that text as it is, without first copying it into a string. Output bytes, error handling and failure behaviour must stay the same on both POSIX and Windows.

On POSIX, readWholeFile sizes its buffer to st_size + 1 for a regular file, or kUnknownSizeChunk for anything else. It calls reserveLarge and then `bytes->assign(room, '\0')`, so the whole buffer is zeroed before read() overwrites it. The loop doubles the buffer when `used` reaches its size, and std::string::resize zero-fills that new tail as well. The Output class in the engine does the same thing: it assigns `min(limit, expected)` zero bytes and grows by half again through resize. For a large file this is a full extra pass over memory. Because reserveLarge asks for huge pages only to cut page faults, the zero-fill throws away part of what it buys.

The cause is std::string itself. Its resize and assign always value-initialise new characters, and C++ before resize_and_overwrite has no portable way around that. So I am moving these buffers to a byte container type from format/bytes.h. It probably offers `resize`, `reserve`, `data()` and `size()` like a string, but leaves grown storage uninitialised. I considered switching only from assign to resize and keeping std::string, but that would still zero the memory, so it does not solve anything. A raw `unique_ptr<char[]>` with a separate length would spread size bookkeeping through the read loops and Output::grow. A type with the same surface keeps those loops almost unchanged. I also replace `&(*bytes)[used]` with `bytes->data() + used`, because indexing is a string habit and data() says what is meant.

The writers (replaceFile, writeSortedOutput, writeIntoDevice, overwriteInPlace, writeThroughTemporary, and on Windows writeAll and writeFile) only need a pointer and a length. Taking std::string_view lets callers hand over the byte buffer's contents without building a std::string copy. sortText takes its source as a string_view for the same reason. The Sorter constructor already reads just `source.data()` and `source.size()`, so it changes only in its signature. reserveLarge now takes the new buffer type in platform.h and in both platform files.

The edge cases are in the growth paths. The new type's resize must keep the existing contents when it grows, or the doubling read loop and Output::grow would lose data. Everything past `used` is scratch space, so stale bytes there are harmless only if the final size is always trimmed to what was actually read or written; that trimming still needs a check. An empty text in overwriteInPlace still skips posix_fallocate through `text.empty()`, and string_view keeps that behaviour. Paths stay `const std::string&` because they go to open() through c_str(), which needs a terminating NUL. The Windows readWholeFile and the callers in the driver still need a look, to see how they turn the buffer into a view and whether any of them relied on zeroed memory.

Tests should check that a regular file reads back byte for byte, including an empty file and one whose size hits the +1 boundary exactly. A pipe or other non-regular source must grow past the first chunk through doubling. Sorting should produce identical output when it grows past its expected size, and still stop at `limit` with a false result. Writing to a file, a device and standard output must give the same bytes as before.